The descriptives sums pass accumulates values in a plain running double. When finite values lie near the largest double, for example 9e307, -9e307, 9e307, -9e307, 1, that sum overflows even though the true sum and mean are small. The mean then comes out wrong, and so does the z test that uses it. Sets of equal values should also get exactly their value as the mean, so that the spread around it is exactly zero.

Right now the sums pass adds each value to m_rawSum and m_rawSumSquares, and computes mean as m_rawSum / n. The values arrive in ascending order, so the large negative ones are added first, and the partial sum can reach infinity before the positives cancel it. A plain running sum of 9e307s overflows this way. Summing in long double would not help portably, and rescaling after overflow is too late. So I also keep a second sum of each value scaled by 2^-32 with ldexp. A partial sum of as many values as a column holds cannot overflow at that scale. I use Neumaier's compensated form so the scaled total stays accurate.

If m_rawSum is finite I keep using it. Otherwise I scale the compensated total back up. If the total itself overflows, I divide the scaled total by n before scaling, so the mean can still be finite. I also track the first value and whether every value equals it. When they all do, I set the mean to that value exactly, so nothing spreads around it. All this state has to be reset in Setup. Tests should cover the 9e307 case, where the z is about 0.447. They should also cover equal values such as rep(5, 5) and 0.1 ×7, checking the mean and an sd of 0. ZTest1 also needs to handle a difference that overflows.